The test that checks our BPS patches against an independent BPS tool fails whenever a developer runs the suite by hand without that tool installed. That makes local runs noisy. It should be skipped locally when the tool or node is unavailable, but under CI its absence must still fail loudly so the check is never silently lost.

Right now PatchesOfAnIndependentToolApply asserts that bps.cli.js exists under the build-npm node_modules folder and hard-fails otherwise. The message says ./test.sh installs it. That is too strict for someone running the test binary directly, who may have neither the npm package nor node itself. The existing check also ignores node completely: a present script with no node would still fail later, less clearly. I'll add a small helper that runs node --version through std::system and treats exit code 0 as node being available. When either the script or node is missing, the test skips with GTEST_SKIP.

A plain skip would let CI drop the cross-check without anyone noticing, so I read the CI environment variable. Only the exact value "true" counts as CI, via strcmp. In that case the test keeps failing, and the message names tools/install-bps-tool.sh, run by ./test.sh, as the fix. That needs cstdlib and cstring, which I still need to check are included. It is worth confirming that the CI runner really sets CI=true.